The code base mixes brace styles: function and constructor bodies open their brace on a separate line, while classes and control statements keep it on the same line. We want one consistent style across the sources, so reviews stop tripping over formatting noise.

In this file the TDB_module constructor, its destructor and DataModuleCreate each put the opening brace on its own line after the signature. The body code already attaches braces, as in the try block. The same split shows up in the application's notify override, the startup helpers, the login form and the startup test. That test also has long lines and chained conditionals that were laid out by hand. The cause is simply inconsistent habit, not any behaviour.

I will attach function braces to the signature, or to the end of the initializer list, everywhere. Since the wider change also rewraps long expressions, this is probably best done by running a formatter over the whole project rather than by hand edits per file. Nothing semantic may change: the DB_module assignment, the destructor's self-check and the connection setup must stay exactly as they are. The existing startup tests should pass unchanged. That shows the reformatting altered no behaviour.